The newest file version stores a correction layer after each plane's transforms, but nothing checks two things that matter to anyone holding or receiving these files. First, files written in the version before that layer (version 2) must still read fully and render at any size, just without the correction. Second, a payload cut off partway through the correction layer must be refused as corrupt instead of being rendered with invented values. Both behaviours should be covered by codec tests, so that later format work cannot quietly break old files or accept damaged ones.

The existing tests round-trip encoded scenes through fif::readFile and fif::writeFile and compare bytes. The header is fif::kHeaderSize bytes. My tests rely on this layout: the version sits at byte 8, the payload length at bytes 20 to 23 and its CRC at bytes 24 to 27, both little-endian. For an old-version file I would rather build one than keep a binary fixture. I encode a scene, read it, set header.version to 2 and write it back. That only works if writeFile honours the version field and leaves the residual out for version 2, which I still need to confirm in the writer. Reading that file back should give the same number of transforms per plane and a residual whose stepCode is 0. Its render should stay recognisable, with luma PSNR above 15, and still be strictly worse than the full version-3 file, which shows the correction really contributes.

The truncation case has a trap. Chopping bytes off the end alone would be caught by the length or CRC check before the residual parser ever runs, so the test would pass for the wrong reason. I therefore recompute the length and fif::crc32 over the shortened payload and patch both into the header. I cut a third of the payload from a quality-95 encode. Since the residual comes last, the cut probably lands inside it. The test must require a fif::FormatError whose fault is FormatFault::Corrupt, and fail explicitly if the read returns normally.

On the codec side, the residual reader probably needs a bounds check on every read, so that running out of bytes raises Corrupt instead of padding with zeros. I also need to check that version 2 stays in the accepted range.